The LinkQueue test that claims ten queued commands arrive in order sends ten identical commands, so it cannot notice reordering. It should send commands the unit does not recognise, each one distinguishable, and check that the unit records them in the order they were sent.

Right now TenQueuedCommandsArriveInOrder sends CMD_MCU/MCU_ACC with OP_GET ten times. Only the payload byte {i} varies, and the comment says the unit does not answer them. The test then checks that UnknownCommandList has ten entries and that the backend wrote 2 + 10 reports. Nothing in it ever checks order. Every entry has the same command code, so a queue that reorders or swaps entries would still pass. The test's name promises more than its checks do.

My plan is to give each command its own code by sending CMD_DSP with sub-command 0x60 + i. Then I assert that unknown[i].cmd equals 0x60 + i for every index. I'm relying on the list storing the command in a cmd field. I still need to confirm that .cmd holds the sub-command byte and not the top-level CMD_DSP. I also need to confirm that codes 0x60 to 0x69 are really unknown to the DSP handler, so the unit only counts them and never answers. If the unit did answer any of them, the count of ten and the 2 + 10 report total would no longer hold. Using distinct codes is a better fix than checking the payload, because the unknown list probably records codes, not payloads.